A list can show an entry's thumbnail in two ways: one at a time through the archive, or in bulk through the thumbnail batch that decrypts alongside the caller's thread. The two paths each decide on their own which entries get an icon, and each rebuilds the pixels into the shared cell in its own way. The rules have already drifted apart. I want both paths to pick the same entries (images with a stored thumbnail, never plain files) and to restore pixels identically, so one icon cannot appear in one view and be missing from another.

Today `CCodeArchive::RenderThumbnail` looks up the entry with `Entry(index)` and refuses it when it is missing, when it is `kTypeOther`, or when `hasThumbnail` is false. `ThumbnailBatch::Launch` instead calls `ThumbnailEntry`, which by its comment returns the entry only when it has a stored thumbnail of the archive's size, and then separately rejects `kTypeOther`. The two tests are not the same. The single path never asks about the size, so it probably depends on `GetThumbnail` to catch a mismatch, and that still needs a look. Both paths then repeat the same `SharedThumbnailMaker().RestoreIcon` call, each with its own copy of the size index, the grey flag from `header_.thumbnailFormat`, and the entry's width and height.

The drift comes from duplication. I'll add one private predicate on the archive that takes `ThumbnailEntry` and also excludes `kTypeOther`, and one const helper that restores decrypted pixels for a given entry into a target cell. Both paths will call them. `ThumbnailBatch` is already a friend, so it can use private helpers without widening the public interface. I could have the batch simply call `RenderThumbnail`, but that would not work. The batch decrypts on pool threads and only restores on the caller's thread, so it needs a restore step that takes bytes it already has. It should not fetch them again.

In `Launch`, every job used to have `file` and `length` set again on each launch, even though both are fixed for the life of the batch: the archive file and `thumbnail_.storedLength`. I'll set them once in the constructor next to `bytes`, and leave `Launch` to do only the per-entry read. In `Render`, the batch dereferences `archive_.Entry(index)` without a null check. That looks acceptable because a job only reaches decryption after `Launch` found an eligible entry for that index. I'll keep the dereference, with that assumption in mind. One behaviour does change for the single path: an entry whose `hasThumbnail` is set but whose stored size differs from the archive's will now be declined before `GetThumbnail` runs, the same way the batch already declines it.

The header needs declarations for the two helpers, placed beside `ThumbnailEntry` with short comments. The buffer comment still credits `CCodeArchive::RenderThumbnails` with decrypting beside the caller's thread. That work now belongs to `ThumbnailBatch`, so the comment should say so.

A test should build an archive with three kinds of entry: an image with a thumbnail, a plain `kTypeOther` file, and an entry with no stored thumbnail. It should then check that `RenderThumbnail` and a `ThumbnailBatch` over the same indices accept and reject exactly the same entries. For the accepted ones, it should check that both paths leave identical pixels in the target cell, for both grey and colour thumbnail formats.